Panning a large, zoomed-in sheet with thousands of takeoff marks stutters. Every scroll step redraws the whole viewport. The page picture gets resampled through the view transform each time, and the overlay repaints marks across the entire visible area. A redraw should stay within one 60 Hz frame. Scrolling should move what is already on screen and paint only the newly uncovered strip. Overlays such as the takeoff marks need a way to learn which part of the viewport is being repainted, so they can limit their work to it. The marks must still stay aligned with the page.

Today `scrollContentsBy` ignores the offsets and calls `viewport()->update()`, so each scroll step repaints everything. `paintEvent` sets `SmoothPixmapTransform` and draws `pageImage()` into the page rectangle through `pageToViewport()`. The image is usually already rendered at the on-screen size, but that draw still costs a filtered resample on every frame. The overlay callback gets only the painter and the view. Callers such as the takeoff tools and the benchmark then compute the visible region from the full viewport rect, so they paint all marks even when only a thin strip changed.

I'll switch `scrollContentsBy` to `viewport()->scroll(dx, dy)`. Qt then moves the existing pixels and sends a paint event only for the exposed band. For overlays to benefit, the view needs to expose that band. I'll store `event->rect()` in an optional member during `paintEvent` and clear it at the end. A public `exposedRect()` returns it, or the whole viewport rect when no paint is in progress, so callers outside painting still get a sensible answer. Relying on the painter's clip region instead is less explicit, and overlays would have to dig it out themselves.

For the image, when the rendered picture's size matches `turnedPageSize() * scale()` within a pixel, I'll blit it untransformed at the rounded top-left of `pageRectInViewport()`. Quarter-turn rotations swap the comparison, so I transpose the size. For a non-zero rotation I rotate the picture once and cache the result, keyed on `cacheKey()` and the rotation, so it is rebuilt only when either changes. Rotation 0 returns the page image directly. If the sizes disagree, for example while a new render is pending after a zoom, I fall back to the old smooth stretched draw. Rounding the position matters, because fractional offsets would smear the picture or drift it against the overlay after scrolls.

The overlay users move to passing `exposedRect()` along, which the tiled mark painter probably uses to limit its work. A test should scroll by a fixed number of rows and check three things. The last exposed rect must be exactly the bottom strip of that height across the full width. `exposedRect()` must equal the viewport outside painting. Overlay and page pixels must still land where `toViewport` says.